Several source files no longer match the project's formatter style. Some lines run past the column limit, some conditions are split by hand where they would fit on one line, and a lambda body passed as an argument sits at the wrong indentation level. Tests and neighbouring sources have the same drift. I want the code reformatted so that running the formatter leaves it untouched. That keeps later diffs free of whitespace noise and keeps reviews focused on real changes. Nothing about how names, titles or readings are read should change.

In the reading engine's `State`, a few statements are wrapped in ways the formatter would not produce. The `closestReading` call that fills `reading` in the merge loop breaks after the `=`, not inside the argument list. The long `if` that skips tokens which are not han, are compound forms or are not `名詞` runs past the limit on its first line. The `return std::any_of(...)` in the surname check is also too long. The `kind == yomi::NameKind::Person` condition breaks before `best.tokens[0].han` even though that part fits on the line above. The lambda handed to the second `closestReading` call, the one that checks `personOnly` and `keepsAWord`, has its body indented at the level of the enclosing statement, not one level in.

The cause is probably edits made by hand without running the formatter afterwards, so the drift built up in several places. The same thing shows elsewhere. A test's range-for over `std::pair` initializers, the reason string built in `Reader::read`, a `Piece{...}` initializer, the Greek-letter name table and some `expectTitles` calls all differ from what the formatter emits.

I'll run the formatter over every affected file instead of fixing each line by hand. Only the tool's own output stays stable when it is run again. The catch is that the formatter sometimes joins lines, like the `Person` condition, and sometimes splits them, like the `any_of` return. I should accept both, not argue with individual choices.

The behaviour must not change, so there are a few things to check:
- No token is lost or reordered when lines are joined or split. This matters most in the long boolean conditions, where the meaning depends on the grouping of `&&` and `||`.
- The Greek-letter table is realigned into new rows. Its entries must keep their exact order, including the duplicated `シグマ` for final sigma, because the index is computed from `c - u'α'`.
- The lambda bodies only move in indentation; their captures and return expressions stay the same.
- The string concatenation in `Reader::read` keeps the same pieces, in the same order.

No new test is needed, because nothing a test can observe changes. The existing tests should all pass unchanged, including the ones that expect `ミヤマケンジ` and `コザクラケンタ` and the English-phrase and Greek-letter title cases whose literals are only being rewrapped. Beyond that, the useful check is that running the formatter a second time produces no further edits. If a format check is wired into the build, it should pass as well.